When a server sends its replies before the client asks, cancelling an FTP task does not stop it. Each read finds its reply already waiting, so the task can keep creating folders and storing files after the user pressed Cancel. After a cancel, nothing more that changes the server should be sent. The closing QUIT may still go out.

Today ExecuteCurrentSequence sends each command in m_commands and reads its reply. The only cancellation point is the abort event, which the stream looks at while it waits. A read returns a reply that is already buffered before it checks that event. So against a server that answers at once, a user's cancel never takes effect, and CWD, MKD and STOR all go out. Checking the abort event before each command is not enough on its own. A transfer whose data connection ends early sets that same event, and in that case the goodbye must still be sent. So the stream needs to carry the user's cancel separately, and each command checks it before it goes out. When it is set, the command throws kErrorAborted and never reaches the transcript. A virtual RunsAfterCancel lets the Quit sequence opt out, because QUIT changes nothing on the server.

StartReceiving and OpenConnection need to accept the cancel handle, and the task code that opens connections probably has to pass it along. A test should queue every reply before the commands run. It should then check two cases. With cancel plus abort, only QUIT is sent. With abort alone, CWD, MKD and QUIT are all sent. In both cases the transcript should hold two entries per command that was sent.